The HTML pages that montrelle-make writes are encoded as Shift_JIS (CP932), but none of them says so. A browser that opens them has to guess the code page, and when it guesses wrong, Japanese titles, comments and file names come out garbled. Every generated page should declare its Shift_JIS code page near the top, before the title. That covers the frame entry page, the frame menu, the image pages, the table page and the pulldown page. Galleries should then display correctly wherever they are opened, and the tests should expect the declaration on every page.

Right now the shared page opening produced by PageOpeningLines runs "<HTML>", a blank line, "<HEAD>", "<TITLE>", the title, "</TITLE>", "</HEAD>", a blank line, the body line and "<CENTER>". Image, menu and table pages all start this way. The frame entry page has its own head, "<HTML>", "<HEAD>", a blank line, then the title block. The pulldown page goes straight from "<HTML>" to a blank line and its script. None of these carries a charset, yet the text is written as CP932. The pulldown test expects "波～" to be written as CP932's wave dash. Any browser that does not default to Shift_JIS will misread the title, the comments and the names.

The files are static and are probably opened from disk, so no server header can supply the encoding. A byte-order mark does not apply to Shift_JIS. The declaration has to be in the markup itself. I'll use a meta http-equiv Content-Type line with charset=Shift_JIS. Old and new browsers alike understand it, and it suits the plain HTML these pages already use.

I want a single definition of that line rather than string literals spread through the generators. In the test helpers it becomes kCodePageMeta, next to kWhiteBody. PageOpeningLines gets it as a FreeLine immediately after "<HEAD>", ahead of "<TITLE>". That order matters because the title itself is often Japanese, and the encoding should be declared before any non-ASCII text. The frame entry page also gets it right after "<HEAD>". The pulldown page has no head block at the top, so there the line goes directly after "<HTML>". The declaration still comes before the script and the option list that carry the comments. Adding a head to the pulldown page would be a bigger reshaping than this needs.

Every page therefore gains exactly one line near its start, and every fixed index into a page moves up by one. The PageOpening helper gains the line, and its comment changes from the first ten lines to the first eleven. In the unit tests for frame and image pages, the menu cell rows move from 19–21 to 20–22, and the image page sizes go from 16 to 17. The "<IMG ...>" line moves from index 10 to 11 and the name line from 12 to 13. In the pulldown test the option line moves from 21 to 22. Tests built from PageOpening pick up the line on their own. Tests that spell out whole pages need it inserted by hand.

In this end-to-end test file, the frame gallery's entry page and the entry page of the names-of-every-kind test get the meta line after "<HEAD>". The pulldown gallery's page gets it after "<HTML>". In ListFileFirstThenImages the page size goes from 16 to 17, the image line index from 10 to 11, and the comment line in b.htm from 12 to 13. In DefaultsBesideTheProgramAreOnlyRead, the thumbnail link in the menu moves from index 14 to 15. This test file needs a using declaration for kCodePageMeta.

The tests should pin down the exact line sequences. The declaration must sit in the head, before the title, on every page kind. It must appear exactly once, which the updated page sizes enforce. The index shifts confirm that nothing else in the pages moved. The rest of every page should stay exactly as it is.